When a folder is added to the file list while one of our own encoder runs is writing into it, the hidden temporary output files that run creates can be picked up as new input files. They should never be offered as inputs, because converting our own half-written output is wrong and confusing.

Today IsAcceptedForAdding passes the decision straight to IsAcceptedFile, which looks only at whether the name is a media file (or at all media files when acceptAllMediaFiles is set). The conversion driver now writes each output under a hidden temporary name first, and those names probably carry a media extension. That means a directory scan or a drop during a run can add them. The naming rule lives in job/OutputTempName, so I include that header and reject any name where IsOutputTempName is true. Checking the name, rather than tracking which files are live, keeps the filter stateless, and it also catches leftovers from an aborted run.

The check goes in IsAcceptedForAdding and not in IsAcceptedFile, because other callers of IsAcceptedFile may need to see these files. Whether they do still needs a look. A test should confirm that a temp name with a media extension is rejected even with acceptAllMediaFiles on, and that ordinary media names are still accepted.